When an upload is refused, the page's link back sends the user to the start page, not to the upload form. The link should lead straight back to the form the application names, so the user can try again at once. Applications that name no form keep the start page link.

Today `Routes` holds `start_page`, `upload_item` and a route `table`. The host feeds `start_page` into the transport's `start_link`, so the start page is the only address a refused upload can point to. `PageRoutes` is told nothing about which page item shows the form, so it cannot build that address. I'll give `Routes` one more string field, the form's address. `PageRoutes` takes an optional third argument naming the form item and defaults to "" so that current callers still compile. When the argument is empty, the field falls back to the start page. Otherwise it is the start page with `?WCI=` plus the item and an empty `WCU=`.

Working out the address once in the route table keeps every other layer ignorant of the WCI format. The host passes the address into the transport's new `upload_form_link`. The main app passes `kSubmitCSV`, and the test app passes "SubmitCSV". A test should check both cases: an empty form item gives the plain start page, and a named item gives the full query address.